The sharing picker does nothing when it is called with a handle to a foreign X11 window, one that is not a widget of our own. It silently invokes the completion and returns. Callers that host content in such windows need the picker to open near the user. That is the pointer when it is over the window, otherwise a sensible spot near the window's top-right. Failures should also be logged instead of passing silently.

Today `showSharingPicker` resolves the handle through `findWidget`. When no widget comes back it just calls `completion` and returns, with no log, so a handle naming a foreign X11 window never shows a menu. I'm switching to `resolveWindow`, which probably also recognises such windows and carries a `refusal` message. When nothing is found I log that message with `AddonLog::error` before completing, so failures become visible.

For a foreign window there is no QWidget to anchor to. So I compute a root-coordinate point over X with the new `x11MenuAnchor` and open `SharingPicker::showAt` there on the UI thread. The geometry query runs on the calling thread; the helper is documented as usable from any thread. I don't move it onto the UI thread because the X round trips would block it. If the display or window is gone, the anchor is empty and I complete without a menu. `showAt` also needs checking. It has to accept a plain point and call `completion` itself when the menu closes. The widget path stays as it was.

Tests should cover several cases. A foreign window with the pointer inside it should anchor at the pointer. With the pointer outside, the anchor should be 150 in from the right edge and 10 down from the top. A vanished window should call the completion once.